Editing the step sequence only ever works on one line at a time, so changing a block of steps means repeating the same edit for each one. Users want to pick several lines, for example by dragging down the step list, and apply an Edit action to all of them together.

The main window owns each feature through a unique_ptr to a controller: files, interp, timeline and others are forward-declared, held as members, built in makeControllers, and exposed through const accessors that return references. Nothing is responsible for a multi-line selection. The step list view also has no drag handling, so a plain left-drag does not move the current row. I'll add a ComposeController the same way as the others: forward declaration, member, accessor. I'll build it in makeControllers from the panel, messages, the menus and the channels' step label, and that is probably where it hooks into Edit. I'm not folding this into the sequence or timeline controllers. Those already take their own docks and actions, and a separate owner keeps the multi-line editing apart from them.

In StepListView I'll override mouseMoveEvent. When only the left button is held and no modifier is pressed, it moves the current index to the row under the pointer with ClearAndSelect. Anything else falls through to the default behaviour, so shift and ctrl selection still work. Moving over empty space or staying on the current row does nothing. A test should pin down that a plain drag moves the current row, that a drag with a modifier keeps the default behaviour, and that the accessor returns the constructed controller once makeControllers has run.